The test helpers for driving programs, TerminalProgram and PipedProgram plus the free AwaitExit, call their wait limit "patience" in their parameters and comments. That word is unclear to readers. The limit should be called "timeout" everywhere, with no change in behaviour, so the API reads plainly.

Today TerminalProgram::Await and AwaitExit take a std::chrono::milliseconds called `patience`, defaulting to 10000 ms. The comments say the call is false, or gives -1, if the program has not got there "within `patience`". PipedProgram::Await, PipedProgram::AwaitExit and the free AwaitExit(pid_t, ...) use the same name. That free function returns kStillRunning once `patience` has passed. "Patience" is an odd word for a deadline. Every other reader would look for "timeout", so I am renaming it throughout and changing nothing else.

A C++ parameter name is not part of the signature, so callers, the defaults and overload resolution stay the same. I still have to rename it in the declarations, in the definitions (where it feeds `give_up` and is passed down to ::AwaitExit and Await), and in every comment that mentions it, so the code and its comments agree. I will search the whole project for any other "patience" left over. No new test is needed. The existing tests just have to build and pass as they are, which shows that behaviour has not changed.